When tavenp asks whether to overwrite an existing report and the user answers "N", the run ends with status 1 but prints nothing. taven's prompt explains itself. tavenp should print the same note and leave every file untouched. Closing the console window at the prompt should count as refusing.

As documented now, tavenp's confirm_overwrite upper-cases the first character of the answer into overwrite_answer. "N" stops the run with status 1 and no message. Anything else, end of input included, goes on after an empty line. The documentation says nothing about a read that is cancelled because the console window closes, so I need to check how the tavenp read reports that case. Meanwhile taven's confirm_overwrite already stops a refusal through fatal_stop with "NOTE: File <name> was kept as it was; nothing was run." I am moving that wording into a shared stop_file_kept, next to stop_program, and calling it from both programs. That keeps one copy of the text instead of a second literal that could drift.

For tavenp, "N" and a cancelled read both print the empty line, then stop with status 1 and that note. This has to happen before any file is touched. Plain end of input still goes on. Tests should check these cases. Answering "n" stops with the note and exit status 1, and the report is left unchanged. End of input continues the run. A cancelled read behaves like "N".